When an exam or question bank holds an item whose content cannot be read, copying, cutting, dragging or adding items quietly leaves that item behind, and nobody is told. Printing and print preview go ahead with a document the layout cannot take whole. Attaching a file with such an item turns it into a chapter the bank can never save properly. Also, when a bank window closes without saving, the file copies that attaching made in the bank's folder stay behind. The teacher should be told which items are affected, and nothing should be lost or left stranded without a word.

Right now CopySelectionToClipboard takes no arguments and has no way to report what it dropped. CExamScrap's CopyToData can already hand back a list of q6::DamagedBody records it left out, but the window ignores that list. So a Cut takes out items that never reached the clipboard. A drag or a transfer into another exam loses them silently. Printing has no check at all before the layout runs, even though the layout takes a document whole or not at all.

I will give CopySelectionToClipboard an optional out-list, defaulting to nullptr, so existing callers still compile. CutSelection becomes its own method. It copies first and then deletes only the rows that were actually copied. That needs RowsNotCopied, which maps the leftover records back to rows. An instruction or question that is listed stays. A question whose reference is listed stays too, and a question that stays keeps its reference, because the questions of a damaged reference travel with it. I could have made Cut refuse completely when anything is damaged, but copying what can be copied and keeping the rest is less surprising.

For the message, NotCopiedText builds its text from DamagedRecordsText. It adds singular or plural wording for each outcome: cut, copy, drag or add. When a reference is among the damaged records, it adds a note about its questions.

A drag is harder, because its data is built before anyone knows whether the drop will land. I will keep the text in mDragNotCopied and show it from ItemDragEnded. When the items only moved within their own list, nothing is said.

For printing, UnreadableForOutputText takes a verb like "printed" or "shown in the print preview". It returns an empty string when every item can be read. It is called before the print dialog, so the teacher is never asked to choose options for a print that will be refused.

Attaching now reads every body up front with FindDamagedBodies and refuses the file if any body fails. The error code and message come from a new UnreadableBodyCode, so the wording matches what the file layer says elsewhere. A file that is refused is left as it is. The teacher is told to open it as an exam and copy its good items into a chapter instead.

Once attaching can copy a file into the bank folder, an unsaved close leaves that copy orphaned. So I will record each copy in mAttachedCopies with its file name and an SFileStamp. RemoveUnkeptAttachCopies deletes a copy only if it still matches the stamp and no other window or copy holds it. The list is always emptied. Whoever calls it on close, and whoever clears the list after a save, still needs checking.

Tests should cover these cases. A cut of a mix of good and damaged rows leaves exactly the damaged ones, and the questions under a damaged reference. Print is refused with the item named. An attach with one bad body is refused and changes neither the bank nor the chosen file. A copy that was edited after the attach survives the close.